The fake show service holds its platform lock for the whole of an import-preview answer, and writing that preview can take long. Every other request waits meanwhile. The slow part needs no platform, so it should run after the lock is released, and tests should be able to hold the service at that point.

Today answerCall does everything under whatever lock the caller holds. FakeService::handle takes m_mutex around it. prepareCall already moves workbook reading ahead of the lock, and readSpreadsheet now builds the preview's items, people and legacy types there too. Writing the preview out is still slow, though. I want to split answerCall. beginCall does the part that needs the platform, and it can leave a `finish` step on the FakeReply. The service runs that step once the mutex is released.

answerCall stays the one-shot entry for callers without a lock. It calls beginCall and then runs any `finish` itself. It clears the step with std::exchange, so a finished reply never carries it and runs it twice. The service has to do the same after its lock scope. A test should block inside whileWritingPreview and check that another request is still answered meanwhile.